Each stream record keeps its socket as a bare descriptor, so closing it depends on every path remembering to do so by hand. When a listening stream accepts a connection and swaps in the new descriptor, or a stream is torn down early on an error, a descriptor can be leaked or, worse, closed twice. The stream should own its socket outright: one descriptor per stream at any time, closed exactly once when it is replaced or when the stream goes away. Everything that only reads the descriptor, such as options, ports and probes, must keep working as before.

Today `TCPGlob::sock` is a plain int. Callers pass it straight to `bind`, `connect`, `setsockopt`, `shutdown`, `getsockopt` and the platform helpers such as `probeConnection`, `acceptConnection` and `waitWritable`. `pollListening` also simply assigns the accepted descriptor over it. Nothing ties the descriptor's lifetime to the stream, so whether the old listening socket is closed on accept, and whether a half-built stream closes its socket, depends on code elsewhere that I still need to check.

I want `sock` to become a small owning wrapper. It closes its descriptor in its destructor and on `reset`, and it hands out the raw value through `get()`. I prefer this to adding explicit `::close` calls at each replacement and failure site. Those sites are scattered across the open, close, poll and UDP code, and a wrapper makes a forgotten close impossible rather than merely unlikely. Any read-only use becomes `sock.get()`, and any place that installs a new descriptor becomes `sock.reset(fd)`, so the old one is closed in that same step.

The subtle case is accept. With `reset(accepted)`, the listening descriptor is closed right there. I need to look at `removeListener`, and at any other path that closes or shares the listening socket, to make sure it does not also close it; otherwise it gets closed twice. Release and close need the same scrutiny: `close` only shuts down the write side, so the final `::close` should now come from the wrapper. Any explicit close left in the release path has to go or go through the wrapper. The wrapper also has to treat a negative value as empty so that a never-opened stream closes nothing. It should probably be move-only so a `TCPGlob` cannot silently duplicate ownership.

The tests reach into `stream->sock` directly. They read buffer sizes with `getsockopt` and local ports through `peers::localPort` for the UDP cases, so those calls switch to `get()`. The shared-listener test builds a stream around a socket it created itself. That stream now takes ownership through `reset(listener)`, so the test must not close `listener` itself afterwards. I need to check that it doesn't.

For verification, the existing expectations should hold unchanged. The clamped send and receive buffers still report twice the kept size, the UDP MTU is still 576, datagrams are cut at 2048, and an empty datagram still gives an empty text and a non-zero local port. Beyond that, a test worth adding checks that after accept the old listening descriptor is no longer valid, and that after `release` the stream's descriptor is closed and the close happens only once.